Today a deleted-file search is all-or-nothing. It only follows what the file system's own structures reach, and it cannot be asked to look further. Once started it cannot be interrupted, and afterwards nobody can tell how much of the volume it actually read. Users recovering from a formatted or badly damaged volume need a deeper search that also goes through the free space. Long scans on large disks need a way to end early while keeping what was already found. The scan report should also say how many bytes were read and whether the scan was stopped.

Right now `CZelEngine::FindDeleted` takes only a path, a mode and a filter. It advances the generation, resets progress and the unreadable counters, then runs `ScanLocked` under `m_EngineLock`. Nothing lets a caller choose the depth of the search, and nothing outside can tell it to stop. `OpenSource` is const and hands back whatever the opener or `ZelOpenVolumeSource` produces, so reads are never counted.

I'll add a `deep` argument that defaults to false, so existing callers keep the quick search, and store it in `m_Deep` for the scanners to consult. Stopping has to come from another thread while the scan holds `m_EngineLock`, so it can't take that lock. An atomic `m_StopRequested`, set by `RequestStop`, fits. The scan resets it at the start and copies it into `m_Stopped` at the end, then clears it again.

For the byte count I'll wrap every opened source in a `CZelCountingSource` that adds to the atomic `m_BytesRead`. That means `OpenSource` can no longer be const. Wrapping at the one place all sources come from beats instrumenting each scanner. `Open` also reads, and the report should include that. So `Open` zeroes the counter and stashes its total in `m_OpenBytes`. `FindDeleted` then starts from that stash and zeroes it, so a second scan without a new `Open` doesn't count the open's bytes twice. A null source must still come back as null, not wrapped.

Elsewhere, the file-system wrapper passes the deep bit from its flag and fills `bytesRead` and `stopped` in the report. The plain `FindDeleted` masks the bit off so it stays the quick search. Engine tests that expect free-space finds should ask for deep. A test should pin down that bytes read are nonzero and include the open's share. It should also pin down that a stop requested mid-scan leaves a successful result with `WasStopped` true, and that the next scan starts unstopped.